The function that builds the "Reporte" definition is one long block. It sets up the page and then builds the page header, the detail line and the page footer one after another. That makes it hard to find or change one band without reading all three, and nothing says what each band is for. I want each band built and read on its own, with a short note on what it holds. The printed report must stay exactly the same: the page settings, the bands, their order and every control.

Right now buildReporte creates a ReportDefinition and fills in its name, the A4 page with 100 margins on every side, the Arial 10 font, and the firstPageHeader, lastPageFooter and printIfEmpty flags. In the same body it then builds three bands. The page header is "PageHeaderBand1", 39.42 high, with a black box frame. It holds the logos, the title, the period line and the column captions. The detail band is "DetailBand1", 5.03 high, with the database fields NROCOM through RAZON, and IMPORTE formatted as "0.00". The page footer is "PageFooterBand1", 24.08 high. It holds the sworn-statement labels and a right-justified bold "Qrtotal" label. At the end the function assigns the three bands to reporte.bands. The page setup and the three band layouts share one scope and one local `standard` font, so the structure of the report is hidden inside a single long function.

I'm splitting it along the lines the code already follows. There will be one function per band: pageHeaderBand, which takes the two logo images because only the header needs them, then detailBand and pageFooterBand. buildReporte keeps only the page-level settings and puts the bands in order: header, detail, footer. Each band function gets a one-line comment about its contents, and the header's comment says it is framed on all four sides. The shared `standard` font goes away as a shared local. The header and the footer each declare their own arial(10), while the detail band's fields never used it. I considered smaller helpers, one per group of controls, but the band is the unit the report engine knows, so that is where the seams belong. The same cleanup is happening around the code base as message texts become named constants, and this fits with it.

What can go wrong is mostly transcription. Every control name, position, format and font has to move unchanged. The header must keep its frame. The footer's total label must keep its bold font and RightJustify alignment. The band order must stay header, detail, footer, because the engine probably relies on band types rather than order, but I won't risk it. Nothing outside this file should need to change, since buildReporte keeps its signature. The report class is losing its definition() accessor, though, so any test that reached the definition through it needs a look.

A test should call buildReporte directly and check the page values and flags. It should check that there are three bands with the right types, names and heights, and that the header has its box frame. It should also check the controls in each band, especially the field names in the detail band and the alignment and bold font on "Qrtotal". If there is a way to export to a text filter, comparing that output before and after would also confirm that nothing moved.